The test that checks a Shift-JIS file opened without the Kanji table flashes a warning is flaky. It looks for the message only at one fixed moment, so on a slow or busy machine it can miss the message and fail. It should catch the warning whenever it appears, within a reasonable limit.

Right now the `flashed` lambda arms a single-shot timer that fires 50 ms after setup and scans `form`'s visible `QLabel` children for the warning text. It then waits a fixed 100 ms after `OpenFile`. Because `OpenFile` runs synchronously and may take longer than 50 ms under load, the one check can land outside the window when the message is visible. The test then reports no warning even though one was shown. Making the fixed delays longer only moves the race, and it slows every run.

Instead I'll use a repeating `QTimer` with a 5 ms interval that keeps scanning and records the text as soon as a matching visible label appears. I'll start it before `OpenFile`, then use `QTest::qWaitFor` on `shown` becoming non-empty with a 1000 ms cap, and stop the timer afterwards. That way a fast pass returns as soon as the warning is seen, while a slow machine still has a generous window. The test still has to catch a warning that appears only briefly, and `flashed()` must still return false when no warning ever appears. In that case `flashed()` waits the full timeout and then returns false.